In the EN bar chart, the criterion names on the x axis do not all fit. Some labels, such as "Harm." and the frequency label that starts with "f", get thinned out or crowd each other. Every criterion should keep a readable name under its own bars.

barGroups gives each criterion a short name from kNames, and the chart spaces the groups about one unit apart. The comment says each criterion gets about its own width, but it is really little more than its bars' width. "Harm." and the narrow-band frequency label with its leading "f" are the widest names. The axis tick code thins out labels whose extents plus padding overlap, and for horizontal axes it adds twice m.pad. So neighbouring names can drop out.

I shorten the names rather than widen the groups, since group spacing also sets the bar positions the test checks. "Harm." loses its dot. The frequency label loses the "f", leaving "\xB1" with "0.5" or "0,5", because its neighbour "48-53" already reads as a band in Hz. I update the comment to say so. Alongside this, the horizontal padding in axisTicks drops to a single m.pad. The protocol test's expected names change to "Harm" and the ± label at 4.0. It should pin every label's text and its position.